Saving the data file through a symbolic link currently swaps the link for a plain file, so a data file kept elsewhere (for example in a synced folder) silently stops getting updates. Saves should write through the link and create the target if the link dangles. The target should keep its permissions, and the temporary file should not carry them before its contents are written. Temporary files left by interrupted saves should be cleaned up. The app also needs a way to tell whether another program changed the data file since it was last read or written.

Today WriteFileAtomically calls CreateTempBeside on Path itself, then renames the temporary file over Path. When Path is a symbolic link, the rename replaces the link, and the real file keeps its old contents. The temporary file also sits in the link's folder, which may be on a different filesystem from the real file. CreateTempBeside gives the temporary file the target's mode right after mkstemp, before anything is written. The writing mode of TByteFile only keeps the temporary name, so there is nothing to close or clean up when a write fails partway.

I want to resolve the path first and then put the temporary file beside that result. realpath would fail on a dangling link, but a dangling link should still create its target. So LinkTarget walks the links itself with lstat and readlink. It resolves relative targets against the folder of the link, and it stops after a fixed number of hops so a loop of links still ends. The mode moves into CommitTemp and is applied through the open descriptor once the data is written. That way a read-only target gives a read-only result without reopening the file for writing. TByteFile mode 0 needs to hold the temporary descriptor and the resolved target, plus a DiscardTemp for the failure path. RemoveLeftoverTempFiles has to look both beside Path and beside its link target, and it should also cover the related names such as Path + ".recovery". For noticing outside edits, TFileStamp compares existence, readability, size and a content hash, but not the modification time, so a touched but unchanged file still counts as the same.

Tests should cover several cases. Saving through a link keeps the link and updates its target. A dangling link gets its target created. A target with mode 0444 stays 0444. A link loop does not hang. Leftover removal reports the right count from both folders. Two stamps taken around a plain touch compare as SameContents.